Fully connected layers with very few inputs run slowly on the AVX2 path. The current kernel works for wide layers, but when a layer has only a handful of inputs (sixteen or fewer), most of its per-row work is overhead rather than arithmetic, and these narrow layers sit in the hot path of inference. We want the AVX2 path to handle such narrow layers efficiently. Results must stay the same as the existing dot product: the same bias, the same per-row scale, and the same outputs across all padded rows. Wide layers and non-AVX2 machines should behave as they do now.

Today `dot` sends every layer to `dotAvx2` when AVX2 is present. It first makes sure the `magnitude` scratch is at least `W.stride` bytes and then walks the int8 weight matrix in `W.w`, which is laid out row by row at `stride`. For a layer with up to 16 inputs, each row holds only a few useful products, so the setup and per-row reduction probably cost more than the multiplies. I want a layout where one instruction covers eight rows at a time.

My plan is to widen the weights to int16 when the layer is loaded and interleave them. For each block of eight rows, the weights for inputs 2k and 2k+1 sit next to each other, so a 256-bit load holds the pair for all eight rows. The input pair is packed as two sign-extended int16 values into a single int32, and `_mm256_set1_epi32` broadcasts it. `_mm256_madd_epi16` then gives eight int32 partial sums, one per row. After all pairs are summed I add `W.bias` and multiply by `W.scale` just as the existing path does, so the outputs match. This avoids a horizontal reduction altogether. I prefer it to tuning `dotAvx2` because the int8 `magnitude` trick is not needed when there are so few inputs.

When `ni` is odd, the last pair reads `u[2k+1]`. The zero-filled weight slot keeps that input's contribution at zero, but the input buffer still has to be readable at that index, and I need to check that. Rows from `rows` up to `paddedRows` stay zero-weighted, which means their results are scale times bias, and I also need to confirm that `bias` and `scale` are padded out to `paddedRows`. A new `pairs` field on `Weights` is filled in the loader only for fully connected layers, and dispatch picks it when it is non-empty. Tests should compare the old and new paths for `ni` values of 1, odd sizes, 16 and 17, and for row counts that are not multiples of 8.